The game window copies the whole raster to the screen every time the view finishes handling something, and again whenever a synchronous show is asked for, however little was drawn. A single pixel or a small shape costs a full-window image copy. The window should copy only the parts that drawing operations actually changed, while still never leaving a changed pixel stale on screen. A test is needed that, for each kind of drawing operation, checks what is reported as drawn. Every changed pixel must fall inside that report, and for shapes the report must be exact, not a loose overestimate.

Right now the view widget has no idea what changed. After a view call it calls update() on the whole widget. ShowNow calls repaint() with no region. paintEvent draws the entire raster image at the origin and then fills any margin white. That is correct but wasteful. Doing better needs a record of what was drawn, and the natural owner of that record is the raster, since every surface that draws into it goes through the device context.

So the raster will keep a short list of half-open rectangles that the window takes and empties. A single bounding box would be the simplest choice, but then two dots in opposite corners cost the whole window. An unbounded region would be precise but could grow into many tiny pieces. I'll keep at most a few rectangles instead. Two rectangles are merged when their bounding box covers at most as many pixels again as the pair does, with their overlap counted twice. Once the list is over its cap, the two whose bounding box wastes least are joined. Anything falling outside the raster is clipped off, and empty pieces are dropped.

The device context then has to report each operation, and the edges are where this goes wrong. With a 1-pixel pen, a rectangle or ellipse stays inside its box. A wider pen is stroked across the edge, so I grow the box by the full pen width; for a width of 3 around (10,20,50,60) that gives (7,17,53,63). A polygon's vertices bound it, but the right and bottom vertex pixels are themselves drawn, so the box has to include them as the last column and row. The triangle (10,90),(50,22),(90,90) should report (10,22,91,91). Text cannot be bounded exactly, because glyphs overhang and an opaque background is painted too. I'll grow the text rectangle by a margin taken from the font size and only require that it contains every change. A freshly sized raster counts as drawn whole. Writes made through MutableRow or Image() are not seen by the context, so whoever makes them must report them.

On the widget side, CallView should only force a full update when the view still needs its own paint. Otherwise it shows just the collected region, and ShowNow repaints only that region synchronously. In the ended state the window turns white, so the whole rect is used there. paintEvent should copy the image rect by rect from its event region, still fill the margins white, and then ask for a further paint of anything drawn outside that region. This covers the case where the view's own paint, run inside paintEvent, drew beyond what was being painted. I'll track that with a flag so CallView doesn't schedule a show from within paint.

The test should run one parameterised case per operation on a fresh canvas. It first asserts that taking the record yields the whole raster, then sets the tools, draws, and sorts what it takes. For shapes and pixels the rectangles must match exactly. For every case, each pixel outside the reported rectangles must still be white. Taking a second time must give nothing.

The cases should cover the important behaviours. Nothing drawn gives nothing. Plain and wide-pen rectangles, plus a wide-pen ellipse, check the pen growth. One shape is clipped to the raster and one pixel lies just past the right edge. Neighbouring pixels should join into one box, while far-apart shapes stay separate. A pixel inside an earlier triangle adds nothing. Five far pixels force the cap. The four corners and the centre should leave the left column as the cheapest join, because there the two pixels' bounding box wastes the least.